Startup's sweep of stale temporary files matches any name ending in "_Orvanta.bin". That deletes temporaries of files that are not ours, such as other_Orvanta.bin.XXXXXX, and misses our Network.bin. The sweep should remove only temporaries of the records the app actually writes.

Today `isRecordFileName` in the data-folder code accepts any name longer than the "_Orvanta.bin" ending that ends with it. That pattern is too loose, because it takes in kinds we never write. It is also too narrow, because Network.bin does not fit it. The real list of record names belongs with the record kinds, so startup should ask a predicate there, probably `isOurRecordFileName`. I am dropping `isRecordFileName` from the platform layer rather than patching it, because a suffix rule cannot know which kinds exist.

That leaves the AtomicFile kill-loop test using a function that no longer exists. The test only saves account_Orvanta.bin, so I give it a lambda matching exactly that name. This also keeps the platform test free of any dependency on the record-kinds list. The startup test should check that temporaries of every real kind go. It should also check that foreign names, a wrong case, a non-six-character suffix, and files in subfolders or outside the folder stay.